The render loop spends too much time per sample in the tone filter, level limiter and chorus. Each sample they read and write their state through references into the engine's state structs. Between stores into the delay buffers the compiler cannot keep that state in registers. They also recompute factors that depend only on the parameters and the sample rate. I want these stages to run faster over a block while producing bit-identical output. A single-step form of the level limiter and the chorus should remain usable on the stored state.

Right now `toneFilterStep` runs once per sample and works directly on `ToneFilterState` fields. It recomputes `c` and `c2` from `DynaTone` and `k` every time, even though they only change with the block. It also takes `svfCutoff` by reference from `renderBlock` and recomputes it on control steps. It then derives the state-variable factor `f = k * svfCutoff` and clamps it to `maxSvfFactor` on every sample. `chorusStep` likewise goes through `ChorusState`: it dereferences the delay lines and LFOs and writes `chorusOutLeft` and `chorusOutRight` back each time. Because the delay-line ticks store into float buffers, the compiler probably has to assume those stores can alias the state fields. So it reloads them after each store.

The fix I want is to copy each stage's state into locals for the duration of a block and write it back once at the end. Plain local variables in `renderBlock` would work but would bloat it. A small non-copyable object per stage keeps the arithmetic next to the state it touches: it is constructed from the owning state and has a `store()`. For the tone stage, the constructor computes `c` (with the `maxOnePoleFactor / k` fallback) and `c2` once. A `control(envelope)` method computes the cutoff and the clamped factor on control steps only. This matches the current behaviour, since the cutoff only ever changes there. The factor starts at 0, exactly as `svfCutoff` started at 0 each block, so `k * 0` gives the same first value. The limiter moves into the same object and reads the level table through a cached pointer. For the chorus, the lines use the `DelayLine::Run` that `begin()` and `end()` provide. The object also holds references to both LFOs and the low-pass and feedback values, and it precomputes whether the 233 Hz split runs at the stability limit.

Bit-exactness is the main risk. The tone arithmetic keeps the same expression order, for example `(…) * k * c` and `c2 * k`. The chorus split replaces the call to `onePoleStep` with inline code, so I need to check that `onePoleStep` multiplies in the same order (`k * cutoff`) and clamps in the same way. Otherwise results could drift in the last bit. The `double` step in the centre mix stays as it is. I'm also giving the chorus magic numbers names (split cutoff, sweep depth, base time, right-line stretch), because `renderBlock` now needs the base time to size the delay.

Edge cases: `levelLimiterStep` stays as a wrapper. It builds a run with default params and `k = 0`. Then `k * c` is 0, so the fallback's division by `k` never happens. It writes back only `levelGain`, which is the only field the limiter touches. `chorusStep` becomes construct, step, store, which honours the `Run` contract that nothing else uses the line between `begin` and `end`. The table index clamp at 32760 still keeps NaN away from the index.

Elsewhere, `renderBlock` has to construct these runs before the loop, call `control` on control steps, and call `store()` on every exit path. I need to check how the runaway check and `resetRecirculatingState` fit in, because resetting the owner while a run still holds stale locals would undo the reset when the run is stored. The string stage probably gets the same treatment in parallel.

A test should render fixed parameter sets and note sequences at several sample rates, including one low enough to trigger the `maxOnePoleFactor` and `maxSvfFactor` limits. It should compare the output sample for sample with the per-sample path, across block boundaries and with blocks of odd length. It should also check that a single `levelLimiterStep` and a single `chorusStep` leave the stored state exactly as before.